When a member implementation registered with an automation class throws a C++ exception, the exception goes straight out of IDispatch::Invoke into the caller. A COM caller cannot handle that, and a script host would most likely crash instead of reporting an error. A member that throws should fail like any other failing member: Invoke returns DISP_E_EXCEPTION, and the exception info carries E_UNEXPECTED. While in this area, I also want the tests to cover two argument errors that have no test yet: an unknown variant type, and a non-null riid.

Right now AutomationClass::invoke picks the MemberCode (the put code for a variable being assigned, otherwise the normal code) and calls code(self, call) directly. A failing HRESULT from that call goes down the existing failure path: DISP_E_EXCEPTION and dispatch errors are passed through unchanged, and other failures are probably wrapped into the caller's EXCEPINFO when one is supplied. Nothing catches a C++ exception, though. A lambda that throws, or anything it calls that throws (string formatting, allocation), unwinds through Invoke and out to a caller that can only see HRESULTs.

The narrowest fix is to wrap only the member call in a catch-all and turn any exception into E_UNEXPECTED. That value then goes through the same failure path as a member that returned it. I don't want each member to guard itself, because that relies on every author remembering to do it. I also don't want to wrap the whole of invoke, because the argument checks before the call already return precise DISP_E_* codes and should keep doing so. E_UNEXPECTED is not a dispatch error, so it will not be passed through as-is. With an EXCEPINFO present, it should come back as DISP_E_EXCEPTION with scode E_UNEXPECTED. Other entry points into components, such as class factories and VariantChangeType, probably need the same guard, so I'll check them too.

For the test, I'll add a "Throw" method to Counter that throws std::runtime_error, so the test file needs <stdexcept>. A new test then checks that calling it gives DISP_E_EXCEPTION and that inv.exception.scode is E_UNEXPECTED. I care about the scode because it is the only way a caller can tell this case apart from a deliberate raise.

In ArgumentErrors I'll add two checks. An argument with vt 0x7F should be rejected with DISP_E_BADVARTYPE. Calling Invoke directly with IID_IDispatch as the riid instead of IID_NULL should return DISP_E_UNKNOWNINTERFACE. Both behaviours probably exist already, but nothing in the tests holds them in place, so a refactor could break them without any test noticing.